HVPSReply resets its parsed fields in two places, at the start of parseBody() and again inside clear(), and the two lists have to be kept in step by hand. Make them share one reset so that a newly parsed field can't be left stale by either path. Behaviour should stay the same.

Right now parseBody() begins by zeroing the fields it fills: isException, errorCode, message, hasSpaceStatus, spaceStatus, md5Offset, fileLength, restoreID, logOffset and lastLog. clear() resets status, headers and body, then repeats that same block line for line. If someone adds a parsed field and updates only one copy, a reused reply can carry a value over from an earlier response. I'll move the block into one private member, clearParsed(), declared in the header under a private section, and call it from both places. parseBody() calls it before reading body, and clear() calls it after resetting status, headers and body. I'm keeping it private because callers should keep using clear().

I'm not having clear() call parseBody(). That would run the HTML and XML parsing on an empty body, which is unclear. A test should parse an exception reply, then call clear() and check that every parsed field is back at zero or empty. It should also parse a second, different body into the same object and check that no field from the first body survives.